The sources are laid out inconsistently. Some short functions span four lines and others sit on one. Long argument lists wrap at different widths with ad hoc indentation. Trailing comments use one or two spaces, and include blocks are in no particular order. This makes reviews noisy, because any edit to a touched line invites unrelated re-wrapping. I want the whole codebase, including the test helpers, to follow one consistent layout that the project's formatter reproduces exactly, so that running it is a no-op. Nothing about behaviour, output texts or test coverage may change.

The test helpers in this file (probably the shared test support header, given how the operations test uses `startListener`, `ChildProcess` and `patienceMs`) are written in several hand-made styles. `alive` is a one-statement function spread over four lines. The Python listener script in `startListener` is glued onto `runAs` in one long expression with an odd hanging indent. `processName` wraps its `ps` argument list in the middle of the braces. `HttpResponder` puts its initializer on the constructor line. The member comments after `m_sockets` and `m_server` use two spaces and do not line up. The `await` template puts `template<typename Operation>` on its own line. None of this is wrong, but it differs from the neighbouring files, which have the same mix.

The cause is simply that no single formatting rule has been applied. I want the formatter to be the authority. That means putting every file into the shape it produces: short bodies inline, a wide column limit, continuation lines indented by eight, constructor initializers on their own line starting with the colon, trailing comments separated by one space and aligned, short `case` labels with their `return` on the same line, and includes sorted in ASCII order. The alternative would be to hand-tune each awkward spot, like the `startListener` expression. That would drift again with the next edit, so I let the tool decide every layout and accept its choices even where I might wrap differently by hand.

The delicate part is the embedded Python in `startListener`. It is a sequence of adjacent string literals joined into one `QStringLiteral`, and moving them must not change a single character. Each fragment keeps its `\n`, and the `QString::number(port)` argument stays last in the list, so the script and its argv are identical. The same holds for the German help and error texts in the command-line code: `reject` and `setApplicationDescription` are only re-wrapped, and the concatenation order is unchanged.

Include sorting needs a moment's thought. In the operations test, `ServerTestSupport.h` moves to the top and `sys/wait.h` moves down among the other system headers. That is only safe if each header is self-contained. I still need to check that nothing relied on the old order, for example `ServerConstants.h` being seen before `ServerTestSupport.h`. A build will show it quickly.

Everything else that changes is whitespace and line breaks. Examples are the `QMap` of member pointers in `operation`, the `setpriv` argument lists, the `QVERIFY2` condition, and the inlined helpers `decodeUtf8`, `lines` and `Excerpt::lastLine`. No identifier, signature or comment text changes, apart from the spacing before trailing comments.

For verification, the existing tests are the right pin. The server operations tests, the command-line parsing and the output-shortening checks should pass exactly as before, since no semantics move. On top of that, running the formatter over the tree afterwards should leave every file untouched. That is the property worth keeping, ideally as a check so the layout cannot drift again.